Only the editors' display names found at start-up are shared with the rest of the program today. Their executables, which default editor to use, and whether Stelvane, Illustrator, Affinity or Inkscape is present are not. The main window, the "Edit Icon With" items and the options need these to launch the right editor and to store choices under the "Options" keys.

The header that declares the external-tool globals exposes the Inkscape and FontForge paths and flags, and gEditorNames, which lists display names in the order of the "Edit Icon With" items. Nothing gives that item's executable, so a menu handler can show an editor but cannot start it. The Stelvane, Illustrator and Affinity paths, their availability, and the stored default editor ("Options/VectorEditorPathnameNew") also have no shared home. The new main-window and options code probably needs all of them.

I'll add gEditorPaths as a parallel vector whose index matches gEditorNames. I prefer that to replacing the names vector with a struct, because existing users of gEditorNames keep working unchanged. I'll add one path string and one availability flag per editor, plus gInkscapeAvailable. The definitions go in the source file, with every flag starting false and every path empty. The detection code still has to fill them and keep the two vectors the same length. A test should check that each name and path pair lines up, and that an editor that is missing leaves an empty path and a false flag.